The calendar publication benchmark can only publish to Radicale. Radicale's cost per event grows as the collection fills, so for large job counts the run mostly measures the server and not our publisher. It also says nothing about whether reading and publishing the jobs keeps the windows' thread free. A long run is silent until it ends, and when it hits the limit it gives no hint why. I want to be able to choose a WebDAV server whose cost per event stays flat. I also want progress printed every minute, the worst event-loop stall reported, and the publisher's recent log and status printed when a run is cut off.

Today the benchmark generates N jobs in 200 folders and starts a private Radicale server through scripts/radicale-gecici.sh in a temporary folder. It lets the publisher fill an empty collection until `bitti`, then counts resources with a PROPFIND and times one edit. If the limit (default 1200 s) passes first, it prints roughly how many events were written and the rate. The `betik` helper hardcodes the Radicale script path, and the server's folder is named "radicale". The events-per-second figure is therefore always Radicale's pace as much as ours. Nothing in it tells whether the publisher blocks the GUI thread.

To choose the server, I give `betik` a server name and build the script path as scripts/%1-gecici.sh. A new `--sunucu` argument defaults to "radicale" and can also be "webdav", backed by a webdav-gecici.sh script for Apache's mod_dav. That script still has to exist with the same "baslat"/"durdur" contract, printing the collection URL on start. I want to check that separately. Building the name into the path keeps the loop untouched, and adding another server later only needs another script. I also rename the folder to "sunucu" and make the start-failure message name the chosen server. An unknown name simply yields no URL, and the existing invalid-or-empty check already catches that.

For the stall measure, the viewer-desk benchmark already has a 20 ms PreciseTimer pulse with thread CPU time built inline. I move it into the shared measurement header as `Olcum::Nabiz`, with `enUzunMs`, `enUzunIsMs` and `sifirla()`. Both benchmarks can then use the same definition instead of a copy. That benchmark's own result struct is also called `Olcum`, which clashes with the namespace, so it becomes `Sureler`. It also needs the OrnekVeritabani include. Here I construct the pulse just before `sure.start()`, which also starts its timer. I report `enUzunMs` in the first-publication line or the cut-off line. I call `sifirla()` before the single edit and report the stall again after it. The pulse only fires while `Olcum::bekle` spins the event loop, which is exactly when the publisher is working, so the lateness is a fair measure.

For progress, a 60 s QTimer prints the minute count, `yapilan`, and the difference from the previous minute, and it flushes stdout so piped output shows up live. I stop it right after the wait so no line appears during the PROPFIND or the edit. The lambda captures by reference, but every captured object outlives the wait, so that is fine.

When the limit is reached, I print the last five lines of `y.gunlukSatirlari()`, using std::max so the start never goes below zero when there are fewer than five lines, and then `y.durumMetni()`. That way a stalled run can be told apart from a merely slow one. The OZET line keeps its format, so scripts that parse it are unaffected. The header comment needs rewriting to describe the server choice, the stall figure and the minute lines.

To check the change, I run both servers at a small N and confirm the same resource count, and that the webdav rate stays roughly flat at larger N. I also check that the viewer-desk benchmark's SONUC values behave as before after the refactor. Its old pulse started only on BASLA, while `Nabiz` runs from construction, but `sifirla()` on BASLA resets the maximums, so reported figures should match.